The UI level thresholds are written as bare numbers (0, 1, 2, 4) in several launcher files, including the terminal progress view's check for whether to show progress. These should read as the named levels, so a reader can tell which level each check means without remembering the numbering.

TerminalProgressView::ForProcess shows progress only when uiLevel > 1 and stderr is a terminal. Other launcher code uses the same numbers: GuiHost treats <= 0 as silent, MakeProgressView opens no window at <= 1, FinishExtractOnly returns early below 2, and the dialog settings default to 4. The meaning of each number is kept in comments or in people's heads. The named levels come from launcher/StartupState.h, so I include that header here and compare against UiHidden. That matches the choice made in MakeProgressView and the dialog's DoModal, so the terminal view and the windowed view draw the line at the same level.

This should be purely a readability change. UiHidden has to be 1 and UiSilent 0 for behaviour to stay the same, and I need to check that in the header. The interactive-input logic and the LineReader choice stay as they are, only reflowed. A test should pin down the boundary: at UiHidden the terminal view stays quiet, and one level above it shows progress when stderr is a terminal.